When the tests run as root, the SFTP server setup checks whether sshd accepts the "PerSourcePenalties" option by running sshd's config test as root. The real server runs as the servers' user, so this check can decide differently than the server will. A second problem: if the login account's shell is missing, sshd refuses every login and the tests fail with unclear errors. The check should run as the servers' user, and a missing shell should give a clear error at setup.

At present `run` forks, sends stdout and stderr into a pipe, puts /dev/null on stdin and execs, always as the caller. `SshServer` writes probe_config and runs `/usr/sbin/sshd -t` on it. If that passes, it writes sshd_config with the penalties line, and only afterwards calls `giveToServers(dir)`. Under root the probe therefore runs as root, on files the servers' user does not own yet. I want `run` to take an `asServers` flag, defaulting to false in the header so other callers keep their behaviour. When the flag is set and we are root, the child calls setgroups, setgid and setuid to the servers' user before exec, and exits with 125 if any of them fails, so that case can be told apart from 127 for a failed exec. I look up `serverUser()` before the fork, because a passwd lookup in the child of a possibly threaded process is not something I want to rely on. When we are not root, the flag does nothing.

Because of this, the directory has to be handed over before the probe runs. sshd_config is written after the hand-over, so it needs its own `giveToServers` call. I also add a check, via getpwnam and access, that `user_`'s shell exists and is executable. Otherwise sshd rejects the login quietly. The error names the user and the shell, or "?" when there is no account. A test should pin down that setup under root still finds the option, and should check the error text for a missing shell.